On the job form, the 32 equipment restriction boxes borrow their icons from the general 27-icon sheet through a hand-made table, so several boxes look the same. W bits 0 and 1 share one picture, and R bits 5 to 7 show the same icon. Users can't tell those restrictions apart at a glance. Every restriction bit should get its own icon, and no two should look alike.

Separately, the generated enemy pictures should match the monster names in the editor's table. A bat should be drawn as a bat and a moth as a moth, in colours that fit the name.

Right now form_Job keeps an equipmentIcons table of four rows by eight bits. Each entry points into ImageListIcons, which holds only 27 pictures. That is fewer than the 32 bits, so repeats can't be avoided, and the table repeats more than it has to: {2, 2, 3, 3, …} in W, and 1, 1, 1 at the end of R. The fix is a dedicated sheet with exactly one 16×16 picture per bit. It has eight per row and four rows, laid out so that row r, column b is byte r, bit b. The form can then compute the number as 8 * row + bit + 1 and drop the table altogether.

I considered growing the existing icons sheet to cover the bits instead. Its numbers 1 to 27 are probably used elsewhere, though, and its single-row layout of 27 would have to change. A separate 32-entry sheet leaves every existing index alone. It also makes the link between a cell and its bit obvious. So the generator gets a drawRestrictionIcon function and a kRestrictionSheet layout, and writeAllSheets gets one more output. Pictures loads the new sheet, and form_Job sizes and fills its labels from restrictionIcons().

In this test file, sheetLayouts should pin the new sheet at 128×64 with 32 cells and the last cell at (112, 48). A new restrictionIconsAreDistinct check draws every number from 1 to the sheet's count. Each icon must be 16×16, have at least 20 opaque pixels, and not be clipped at the edges. All 32 digests must differ, because two identical icons is the very fault being fixed. The blank-cell check gets the restriction drawer at 32, the same way the others are covered at their counts. writerOutputs now expects eight files, with the new sheet second in the list at its size.

The second half is about creatures following their names. A creature_kinds header maps a monster name to a body plan and a theme. It also sets a fromName flag when a keyword actually matched. The interesting cases are the tie-breaks, and I want each one pinned by a named example:

- A compound ending in the keyword still counts, as in "Moonmoth".
- A creature word beats a thing, so "Gnat Cloud" is a swarm.
- A thing beats a title, so "Crystal Warden" is a crystal.
- The later word wins, so "Sludge Eel" is a serpent.
- A whole word beats a keyword it merely ends with, so "Brimstone Boar" is fire-themed.
- Case doesn't matter, as "HUSH OWL" shows.
- Parenthesised forms like "(Larva)", "(Cave)" and "(Flame)" can change the plan or theme.

"Batter" must not match, since starting with a keyword isn't enough.

The compiled-in name table has to stay row for row with the editor's, so I check that monsterNames() has kEnemySheet.count entries. Picture n follows row n − 1: pictures 16, 6 and 3 come out as bat, moth and lizard. Finally, every name except "None" and the two "Nameless End" forms must resolve from its name. That way a new monster without a recognised word shows up as a failure rather than a random picture.

On the application side, the form test should stop comparing against old ImageListIcons numbers. It should compare against restrictionIcons() at 8 * row + bit + 1. For example, W bit 1 is picture 2 and R bit 7 is picture 32. It should also collect all 32 displayed images and require 32 distinct ones. Both new checks have to be called from main before the creature checks.